The text table can only ever be filled from the data compiled into the program, and only once. A test therefore cannot give it a small, purpose-made table. The "an entry missing a language shows nothing, with no fall-back" behaviour is checked today only by looping over the shipped entries. Every shipped entry has all four languages, so that check asserts nothing. I want tests to be able to load their own table and then return to the built-in one. A malformed document must leave the current table as it was.

Today fillTextTables opens the ":/texts.json" resource, parses it and writes the entries, input names and output names straight into the shared Data returned by data(). It then sets filled. Because the guard returns early once filled is set, nothing can replace the table afterwards. Because parsing writes into the live Data as it goes, a second fill would append to the entries already there. The only check on the document is doc.isNull(), so valid JSON that is not an object still gets through.

I'll split this into three steps. The first reads the resource bytes. The second parses a given byte array into a fresh local Data and, only once that is complete, moves it into data(). The public fillTextTables keeps its once-only guard and its message about data missing from the resources, and calls the other two. I'm replacing the isNull test with !doc.isObject(), so that valid JSON that is not an object is rejected and the existing table is kept. The check that the entry count equals TextId::Count belongs to the built-in table, not to arbitrary test tables. It therefore moves out of the parser into fillTextTables and uses entryCount() after the load. A test table with three entries must not trigger that warning.

The header needs both new static functions, with a comment on the expected layout. In the tests, the loop over shipped entries goes. A new test loads a table where some entries lack "ja" or "en" and checks that text(), tz() and inputName() return empty strings for those languages. It also checks that a bad document leaves entryCount unchanged. Finally it reloads the built-in JSON, so later tests see a table of TextId::Count entries again.